On the OpenGL backend, the adapter reports anisotropic filtering whether or not the driver offers it. On a CPU renderer such as llvmpipe, softpipe or swrast, the set-up then turns the anisotropic filter on, and that filter costs about half of a sprite frame. Drivers with a lower limit, or without the extension, are also misreported. The reported capability should follow what the driver actually offers, capped at 16. A CPU renderer should report none, so the set-up chooses linear filtering and does not log that it enables anisotropic filtering.

Today the OpenGL adapter takes its survey from the synthetic standard adapter and only overwrites the identifier with the real renderer. The standard survey advertises the anisotropy raster cap, both anisotropic texture filter caps and a MaxAnisotropy value. The device set-up probably reads those caps when it is created and picks D3DTEXF_ANISOTROPIC for sampler 0, logging "異方性テクスチャフィルタリングを有効にします". No driver is ever asked anything, so a CPU renderer gets the most expensive filter and a driver limited to 8 is told 16.

The fix has two sides. GlContext has to learn the driver's real limit. When GL_EXT_texture_filter_anisotropic or the ARB form is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY, clamps the result to at least 1, and keeps 1 when neither extension is there. AdapterSurvey then needs a method that takes that limit and whether the renderer is software, and edits the caps. I want the edit to live on the survey rather than inside GlAdapter, because the StateModes tests run on a recording backend with a survey they build themselves. With the edit there, they can call it directly and watch the set-up respond, with no GL context at all.

The rule is simple. A software renderer gets level 1. Otherwise the level is the driver's limit capped at 16. At 2 or above, only MaxAnisotropy is set, to the truncated level. Below 2, MaxAnisotropy becomes 1 and the anisotropy raster bit and both anisotropic filter bits are cleared. Every other cap must stay untouched, because the rest of the survey is what the game sees.

Detecting a CPU renderer currently lives in the instance method isSoftware, which checks renderer_ for llvmpipe, softpipe or Software. The unit test needs that check without a context, so I'll move it into a static namesSoftware(renderer) and make isSoftware forward to it. I'll also add swrast, since Mesa's swrast draws on the CPU too. GlAdapter's constructor then calls offerAnisotropy with the context's maxAnisotropy() and isSoftware() before it sets the identifier.

The edge cases I care about are these. A driver offering 32 must come out as 16. A driver without the extension reports 1.0 and should look like an adapter without the capability. A software renderer advertising 16 must still get none. A fractional limit is truncated when converted, which is fine because the set-up only needs an integer.

The StateModes test loops over llvmpipe, softpipe, Mesa swrast, a Radeon at 16, an Intel at 8, a driver beyond 16 and one without the extension. For each case it checks MaxAnisotropy, the raster and filter bits, and that OR-ing the anisotropy bits back gives the original caps. It also checks that MaxTextureWidth is unchanged. After creating the device, it checks that sampler 0's MAG and MIN filters are linear or anisotropic as expected, that MAXANISOTROPY is the offered level or 1, and whether the enable message appears in the log since the point where this case started. An OpenGL-backed test can also confirm on a real CPU renderer that the device reports no anisotropy and filters linearly, skipping itself on hardware.